Several test files each carry their own small helper for capturing what the code under test prints to the console. The connection tests define a local CapturedStdout, the document-preview widget tests define a near-identical CoutCapture, and other tests use a shared stdout capture helper under a different name. These copies could drift apart and make console assertions behave differently from file to file. Tests should share a single console-capture helper. Separately, test classes should declare their slot sections using Qt's Q_SLOTS macro rather than the `slots` keyword.

In the connection tests there is a file-local class, CapturedStdout. It swaps std::cout's rdbuf for an internal ostringstream when it is built, puts the previous buffer back when it is destroyed, and exposes text(). The legacy-takeover tests use it to check what the database prints on connect. One test checks that the takeover is reported. The same test then checks that a second connect prints nothing: it closes the database and opens a fresh capture. Other tests check that nothing is printed when the store already exists or the name is not the standard one. The widget document tests carry a near copy named CoutCapture, and several other suites include a shared stdout-capture header. That makes three ways of doing the same job.

I want one shared helper, test::ConsoleCapture, in support/console_capture.h. Each suite will include that header and drop its local class. I won't keep the local copies and only rename them, because duplicates are exactly what drifts. The helper has to keep the same behaviour every caller depends on: capture starts at construction, text() returns everything written since then, and the stream is restored at scope end. The widget test builds a const capture, so text() must be const. In the connection tests the helper is used unqualified-namespace-free under `using namespace kestrova`, so I write it as test::ConsoleCapture. Suites that already pull in kestrova::test can use the bare name. Whether the new header also covers other streams is something I still need to check when I write it; the assertions here only need std::cout.

While I am editing these classes, I am also switching `private slots:` to `private Q_SLOTS:`. That keeps the tests working if Qt keywords are disabled. The existing assertions stay as they are and act as the check. This matters most for the repeat-connect case: it opens a fresh capture and expects empty text, so it confirms that a new capture starts empty.